When the buffer size changes while a direct-call client is running, the client is notified directly from the change path. That path may run at dispatch level, inside a settings-pump completion, where the client cannot safely stop. The client should be told at passive level, where it can stop.

Today BufferSizeChanged, while AudioClientInterface::mAudioRunning is set, marks mBufferSizePending and then calls mEventCallback itself. It passes a local kBufferSizeEvent (0x2005) and a zeroed four-word info array. Nothing stops the callback from being cleared, or the client from stopping, between the null check and the call. The call also happens at whatever IRQL the size change arrives at. I want this path to only request the notification. A virtual QueueSizeChangeEvent does that. The base device implements it by calling DeliverSizeChangeEvent, which holds an mDirectInFlight scope, rereads the callback, checks mAudioRunning again and sends protocol::kEventStopUsingDevice with a SizeChangeInfo. VexaDevice overrides it and probably defers delivery to a passive-level work item through SizeChangeEventWork. The same path also serves NoteDirectFrames.

The local constant goes, because the protocol header now owns the event code. Setting mBufferSizePending, and queuing a reapply only when nothing waits, work as before. A test should pin down three things. While running with a callback set, one stop-using-device event arrives. With the client stopped or the callback null, none arrives. The reapply is still held back while the client runs.